The HTTP server test that serves a file body writes a fixed-name file into the system temp directory. It deletes that file only at the very end. If an assertion fails partway, the file is left behind. I want the file cleaned up however the test exits, and I want it kept out of shared temp paths.

Right now ExtraHeadersAndFileBodies builds its path from temp_directory_path() plus "http-body-" and the pid, writes 200000 bytes of 'z' to it, and calls std::filesystem::remove at the very end. Gtest EXPECTs don't abort the test, but a fatal assertion or an exception before that last line skips the removal and leaks the file. The name also depends only on the pid, so parallel or repeated runs could collide. The better fix is a scoped directory whose destructor removes everything. That is more robust than adding a try/finally-style guard in this one test.

The helper is probably shared test support, since other tests are being moved onto support headers too, for example guest executable loading. I'll construct a testsupport::ScratchDirectory named "http-body" and use dir / "body" as the file path. That needs an operator/ on the type, which I should confirm. The explicit remove then goes away. The test still checks that the served body equals the content and that the missing path logs the warning. I should also check that the scratch directory outlives the server's use of the file, which it does because every request in the test is made before the test body ends.